The GUI tests wait on the UI thread with short real-time limits, some of 5, 10 or 20 seconds. On a slow or heavily loaded machine a healthy test can time out and fail. A wait should fail only when something actually hangs.

In this fixture, waitFor wraps waitUntil and passes an explicit 10000 ms limit. Its comment says it serves the UI thread for at most 10 s of real time. Other fixtures hard-code their own limits in the same way, each picking 5000, 10000 or 20000. Those numbers guess at how fast a busy machine will be, and a wrong guess shows up as a flaky "still busy" failure. I want one place that decides how long a wait may last. So waitUntil's default becomes a bound that only catches a hang (30000), and every caller, this waitFor included, relies on that default and no longer passes its own number. Raising each per-call number one by one would leave scattered guesses that drift out of step again.

I drop the time claim from waitFor's comment so it doesn't go stale. The guitest waitFor default changes to match. A fixed qWait settle that waits for a late reply to arrive becomes a wait on lateUsbReports() reaching 0.